The picture code for this playing field draws everything at twice the final size for clean edges. As a result, every coordinate and size in the markings, the team stations and the centre mark is written as a multiple of kS, and each shape needs its own full-size Field plus a separate fill call. This makes the drawing hard to read and easy to get wrong, for example by forgetting a kS. I want these routines to state positions and sizes in the final picture's pixels, as the comments already describe them. The output must stay the same.

Today the boundary lines, dashed centre line, stations and centre mark all follow the same pattern. Each builds a Field the size of the image, computes cell centres as static_cast<float>(at.X) * kS, and passes every offset, radius and line thickness as some number times kS to FillCircle, FillPolygon or ThickLine. The drawing is simple, but the scale factor is on nearly every term, so the real numbers (10 and 8 for the station ring, 1.2 for line width, the pennant's 9 by 5.5 triangle) are hard to see. A missed kS would quietly draw something half size.

I'll bring in a small helper built on kS that takes shapes in final-picture pixels and returns a filled Field sized from the image. It needs an Ellipse, a Polygon and a Line, and the Line must also be able to draw into an existing Field, because the boundary and the centre cross add strokes to one mask. I'm assuming BigShapes can be a constexpr value constructed from kS and that its methods have these shapes; I need to check its definition to be sure. A file-level kBig{kS} then replaces the repeated multiplications. A small At(CellXY) turns a cell's centre into a Point without scaling, since the scaling now happens inside the helper.

I could instead just hoist x and y into scaled locals, as the code partly does already. That still leaves kS on every radius and offset and keeps the separate Field declarations. Rescaling the image at the end isn't an option either, because the whole point is drawing large and shrinking for clean bunker edges. Putting the scale into the shape calls fixes the readability problem where it arises.

The output must match the old output exactly. The old boundary used 3*kS inset and w - 3*kS where w is the large image width. The new code uses kWidth - 3 and kHeight - 3 in final pixels, which is the same only if the image is kWidth*kS by kHeight*kS. Markings receives the large image, so I believe that holds, but I'll confirm. The dashes also went from y < h (large height) to y < kHeight in final pixels, which is the same stop. The station's hole Field is still reused for both the subtraction and the faint fill, so it stays a named value. Circles become ellipses with equal radii. Whether Ellipse matches FillCircle's edge anti-aliasing exactly needs a look at the helper.

While I'm here I'll tidy two nearby bits that don't change output. GroundColour computes the mowing-stripe test separately in both the Turf and Mud branches. I'll compute one mown flag before the switch and keep each branch's own dim factor, 0.9 for turf and 0.92 for mud grass. The braces around DrawBunker's single-statement woods branches can go too.

For a test, I'd render each ground type with a fixed seed and compare against a stored image from before the change; it should match pixel for pixel. If the helper's ellipse edges turn out to be slightly different, a tight per-pixel tolerance around the ring and post edges would do. It's also worth checking that a horizontal boundary line lands at the same rows as before, which catches a wrong scale in Line.